Tests that use the game clock only pass when each test runs in a process of its own, as ctest does. The clock keeps the time source it was made with, so when several tests share one process, as the sanitizer suite's shards do, a test can find the clock reading another test's time. The clock-using tests should pass when many of them share a process, in any order.

Today each fixture that needs the game clock tries to be the one that creates GameClockCore on its own source. AnimationTest and PlayTest install their own manual time and hope the process makes the clock there. PauseTest wraps the first Instance() call in a TimeSourceScope over ClockTicks. Its assertion even tells people to run each test in a process of its own. Once a shard runs two such fixtures, whichever made the clock first wins, and the other fixture's Advance never reaches the clock. The clock cannot be rebuilt, so I give it one stable source that can be redirected: a ClockSource singleton that delegates to whatever it follows. It defaults to a process-wide ManualTime, ProcessTime, which starts at 1000. test_main has to make the clock on that source before any test runs, and that still needs wiring there.

Follow must keep readings continuous. It stores an offset, so the ticks carry on from the current value instead of jumping back. That matters because the engine probably keeps timestamps across tests. The offset is unsigned, so the wraparound cancels on addition. AnimationTest's Time now returns ProcessTime. Fixtures that follow a private source (PauseTest's ClockTicks, PlayTest) must follow ProcessTime again in TearDown, so the next test does not read a dead source. The tests should pin down that after Follow the clock advances by exactly what the followed source advances, with no jump.